When two images that show nothing in common are matched, the matcher still reports a large part of image 1 as validly matched, up to about half of it. Both directions settle on a smooth field that passes the forward-backward check, even though the pixels it pairs have unlike descriptors. This happens with the default options, with a search window the caller gives, and with global motion turned off. For unrelated images no pixel should come out valid, whatever the window or the global motion. The flow values should stay finite and keep their values.

Today `MatchWithWindows` returns early before it fills `textured` when the caller gave a window, when the pair is rectified, or when the consistency check is off. Only the default path ever knows which pixels of image 1 are textured. `MatchUpright` copes by bailing out when `textured.empty()`. The real flaw is the check itself. Forward-backward consistency only asks that the two fields undo each other, and a smooth field over two unrelated textures does that easily. Nothing asks whether the paired pixels actually look alike.

So I want a test of appearance on top of consistency. I take the valid matches on texture, align the images through the homography those matches fit, and measure the descriptor distances there. The pair agrees only if the median distance is below the clip. I can reuse `AlignedDistances` with no fallback homography and wrap it in `AgreeAligned`. If no homography fits, the count is zero and the function returns false, so that case counts as disagreement. I would rather do this than tighten the consistency threshold or shrink the window, because both of those also hurt true matches. For the test to reach the given-window and rectified cases, `textured` must be filled whenever the check is on. Only the window judging should keep its early return. The comments change with that, and the `textured.empty()` guard in `MatchUpright` can go. Where the rejection is applied still needs a look. I expect it to clear only the `valid` flags and leave `dx` and `dy` alone. The existing tests on real shifts, gains and turns have to keep passing, since they are what shows that true pairs still agree.

The test builds column-major value noise: a random grid every 3 px, interpolated bilinearly between grid points. That gives texture without repeats, so an image has no real match in a differently seeded one. Over three seeds, and for the default options, a 30 px window and global motion off, it expects zero valid pixels and all-finite `dx`.